Column headings from the emulated Oracle server do not match what Oracle would return. A `select *` over a table upper-cases every column name, including columns the table definition quoted in mixed or lower case. A `select *` over an inline view loses the caller's quoted aliases such as "Descrição". References are matched without regard to case, so a query that Oracle rejects with ORA-00904 runs here instead.

Screens that show aliases as grid titles or search-field names then show the wrong text. Headings and name resolution should follow Oracle's rules exactly.

Today the translator's star expansion in `emitCore` takes each source column's `name`, upper-cases it, and emits `alias."name" AS "NAME"`. That rule fits a plain table whose columns were written unquoted. It is wrong for a column the CREATE statement quoted ("Mixed", "low"). It is also wrong for an inline view column whose name came from a quoted alias like "Descrição", because that alias comes back as DESCRIÇÃO. The insert and update paths look catalog columns up with `Qt::CaseInsensitive`, and `resolveColumn` probably does the same. So `select mixed` or `select "descricao"` both succeed, while Oracle answers ORA-00904.

The cause is that `CatalogColumn::name` holds the name as SQLite stores it. SQLite keeps unquoted names as written, so the suite's tables hold lower case. The single string therefore carries no information about whether Oracle would see the name as upper case or exact. I want the catalog to carry the Oracle name in `name`, worked out from the CREATE statement: quoted names exact, everything else upper-cased. A separate `stored` field holds the SQLite spelling when it differs, with `sqliteName()` as the accessor. Emitted SQL then references the physical column by `sqliteName()` and labels it with `name`. Inline view columns already carry their select-list name, so they keep "Descrição" through nested views.

An alternative would be to keep upper-casing and special-case views. But the failure also covers quoted table columns and wrong acceptance of references, so the lookup has to be exact everywhere. I'll add an `exactColumn` helper for insert and update. `resolveColumn` gains a flag that reports whether some column differed only in case, so the error can still be ORA-00904 naming the reference as written. Unquoted references arrive upper-cased from the parser, presumably, and quoted ones exact.

The edge cases to pin down are these:
- A table created through plain SQLite with an unquoted mixed-case name (`Nome`) must read as NOME.
- A lowercase unquoted name (`codigo`) must read as CODIGO.
- `"DESCRICAO"` quoted in upper case must match the unquoted `descricao`.
- Non-ASCII aliases need care: `v.descrição` unquoted becomes DESCRIÇÃO and must not match "Descrição".
- A quoted reference in WHERE and ORDER BY over a view must also resolve.

`alias.*` needs the same treatment as `*`.

The client-side tests elsewhere that compared `toUpper()` of combo texts and generated WHERE clauses can now compare exact text, including the grid titles. Whatever builds the catalog from sqlite_master needs the `oracleName` logic, and that still needs a look.

For tests, setup creates `orvex_pcp.T_CASE` through the driver with a lower-case unquoted column and two quoted ones. It also creates `t_raw` through `RawDatabase`, the way the schema and demo tools write tables. A data-driven `columnNames` test checks the exact headings for star, alias-star, nested views and quoted or unquoted references, and that the first value is 'a'. `quotedNamesAreExact` checks that each case-mismatched reference fails with native code ORA-00904. It also checks the full message, which quotes the name as Oracle would spell it.